The stock bill form and the sales/purchase bill form each carry their own copy of the same line handling. Each has its own parser that reads a pasted or half-typed cell as 0. Each reads the eight goods texts plus quantity, price and amount from a grid row, and each writes those same fields back. The copies have already drifted: the stock form skips fields its grid lacks, the trade form does not. I want one shared way to read and store the common goods fields, so both forms behave alike and a fix lands in both at once.

Right now `TBaseMdiBillothywfrm::lineAt` builds a `StockBillLine` by hand. It reads goodsnum, goodsname, spec, units, snum, sortname, candi and bar as text, and it parses Quantity, Price and Unitsum through a file-local `numberOf`. That function trims the string and falls back to 0 when `toDouble` fails. After that it reads the stock-only fields: Rem, the Custum texts and the rest. `storeLine` lists nineteen field/value pairs and writes each one only when the grid has that field (`fieldIndex(f) >= 0`) and the value differs. The trade form `TBasemdibillywfrm` repeats the same anonymous-namespace `numberOf`, the same eleven goods reads and a nearly identical store loop. Its loop lacks the `fieldIndex` guard.

I don't want to touch each form one at a time. I'll move the shared parts into the helper module both forms already use for goods picking and double-click wiring. That gives four things: a cell-to-number parser with the same trim and zero fallback, a reader for the eleven common goods fields, a builder for their field/value pairs, and a store routine that keeps this form's rule of skipping absent fields and unchanged values. The store helper takes a pair list rather than a line, so each form can append its own fields. This form adds the Pd, More, In and New pairs; the trade form adds Rebate and its tax pairs. An overridable member on the base frame would also work, but these are plain data operations over a `GridModel`, so free functions sit better next to the existing helpers.

The reader and the pair builder take a `TradeLine`. I need to check that a `StockBillLine` binds to a `TradeLine` reference. If it doesn't, the call sites won't compile. In this form `lineAt` still needs a local `number` lambda for its own numeric fields, and I'll point it at the shared parser. The `text` lambda stays for Rem and the Custum fields. Field order in the combined list matches the old one: goods fields first, then the stock extras. Since each store only touches its own field, order shouldn't matter much anyway.

For this form the behaviour should stay as it is. The parse rule is the same, the guard is the same and the field set is the same. The trade form does change: a field its grid lacks is now skipped instead of being set. That is probably the more correct rule, but I'll keep it in mind there. Null cells still read as 0 through the parser. Rebate's null-means-100 check stays local to the trade form.

A test should pin down the parser: "  12.5 " gives 12.5, while "abc" and an empty cell give 0. The reader should fill all eleven goods fields from a row. Storing should leave an unchanged cell untouched, with no setValue call, and should skip a field the model lacks. Round-tripping a stock line through `storeLine` and `lineAt` should give back the same values.